When another control writes to the same table, a paged grid showing that table does not pick the change up cleanly. Its rows should be replaced by the fresh ones, and its current cell should stay on the control's row and in the same column. Today the grid lands back in the first column.

Today a paged grid learns of changed rows through a model reset, or through dataChanged for a single changed row. In followSource, which runs on modelReset, the column is taken as qMax(0, currentIndex().column()). A reset has already invalidated the current index by then, so the column comes out 0. The model also reads the row count live from the source on every call. That means a re-read of the table can change the count under the view without a reset ever being signalled.

On the model side, I make it cache the count in m_rows and refresh it only inside a reset. I also add a RowsReread handler that keeps m_firstShown clamped into range. In the grid, I add a connection to modelAboutToBeReset that saves the current column into m_columnBeforeReset. followSource then uses that saved column when currentIndex() is invalid. I still prefer the live column when the index is valid, because a reset that the model itself starts in showRow, or a plain follow, should not use a stale value.

The test should use two controls over one table, one writing and one read by the grid. Once events are processed, it should check that the grid's codes match the table. It should also check that the current row and column are kept, and that the grid learned of the change by a reset and not by a count changing under it. It should run both below and above the number of rows a paged grid is first given.